When a header line has no colon after its field name, the normalizer can still decode encoded words in its parameters. A decoded colon then ends the name early, so readers disagree on where the name stops. Lines like that should be left exactly as they are.

Today ParameterLineIsClear rejects a line only for three reasons: it holds a backslash, a quote is left open, or a comment stands outside quotes. It never checks whether the field name ends in a colon. Take a line like "Content-Type image/png; x=..." whose quoted parameter holds an encoded word for "a:b". It passes the check, gets decoded, and comes out with a real colon inside. That new colon becomes the end of the field name, so the line changes meaning.

My fix is to find the first colon at the very start of the check. If there is none, the line is not clear. It is also not clear if a ';' or '"' stands before that colon, because then the "name" really runs into parameters or quotes. I put this check with the other rules in the same function, so one place still decides what a clear line is, and I update the comment to match. The test should show that the colon-less Content-Type line with a quoted encoded word decoding to a colon passes through unchanged.